When a recording can't write to its file (for example, a full disk), the live-data row only says "cannot write to" and may be cut short. It should name the file and give the full reason, with nothing clipped from the record label, so the user knows which file failed and why.

Today the test on a failed write only checks that the row contains "cannot write to". That passes even if the file name or the reason after it is missing, or if the record label on the live panel is elided and the user sees only part of the message. The user needs the path to find the full disk or locked file, so the row should read "cannot write to", then the file, then a colon and the cause. The label must also show that text uncut.

I'll tighten the assertion to expect "cannot write to " + file + ": " built from the test's own file string. I'll also add a QTRY_COMPARE that testkit::cutText on live()->recordLabel() is empty, so no part of the label is elided. The retry form matters because the label may update after layout. The display code probably has to include the path and reason and give the label room, or let it wrap, and both need a look. The rest of the test stays as it is: the user is told once, and after room comes back the same file goes on.